The dialogs each repeat the same chain of checks that maps a language index (0, 1, 2) to their Chinese, English or traditional Chinese text list. I want that lookup written once and shared, so every dialog picks its texts the same way and a future change only needs one edit.

Right now SetScaleInfoDialog::SetLanguage starts with a null pointer. It then runs an if/else chain: 0 picks m_listTextsCN, 1 picks m_listTextsEN, 2 picks m_listTextsTW. Any other value leaves the pointer null, and the existing null check skips the label updates. SetTextDialog holds the same chain word for word. I'll put one helper, textsOfLanguage, in a shared DialogTexts header. It takes the index and the three lists and returns a pointer to one of them, or null.

The helper has to keep that contract exactly. It returns a pointer rather than a reference so each caller's existing null check still covers indexes outside 0 to 2, and the caller code after the lookup stays as it is. Both dialogs need the new include.

A test should pin down two things. Each of 0, 1 and 2 returns the matching list. An out-of-range index, including a negative one, returns null.